Hosted Linux builds now need the garbage collector's static library, libgc, linked in so the executable runs where libgc is not installed. When the library is missing, the build should stop early with a clear message telling the user to install Debian's libgc-dev, not fail later at link time.

Today `check_cross_compiler` only guards one case: a hosted Windows build on a non-Windows host, which needs the mingw-w64 compiler. Hosted Linux programs on a POSIX host are going to link libgc statically through `-l:libgc.a` in `gcc_build`. That makes libgc a second prerequisite, and without it the user only sees a raw linker error. I'll rename the check to `check_build_tools` and extend it. The new name fits better than the old one, and both callers, `compile_to_target` and the packaging path, have to switch to it. I also need to reword the header comment to cover both cases.

To find the library I'll ask gcc itself with `-print-file-name=libgc.a`. gcc returns a path when it finds the file and the bare name when it doesn't, so output containing no '/' means the library is missing. That follows gcc's real search path better than probing fixed directories. If gcc is absent or fails, the check stays quiet and the build reports the problem itself. Tests should cover the missing-library message, and they should confirm that freestanding builds and `emit_c` builds skip the check.